Today the player panel does not own its host panel. It is given a panel id from outside and brackets its widget writes with paired begin/end update calls by hand. An early exit or a missed end call could leave the host panel stuck mid-update. The panel should make and own its host panel and should never leave an update unbalanced.

Right now refresh() sets updating, calls host.begin_panel_update(panel_id), prepares row images when dirty, builds the PlayerView, and renders lists, pages, the search bar and now-playing. It then calls host.end_panel_update(panel_id) and clears updating. build_ui() brackets its work the same way. Every path between begin and end has to reach end by hand. Since the panel now holds a host panel object instead of a bare id, I want the update bracket to be a scoped object from panel.update(). It closes the update when it leaves scope, so nothing depends on remembering the closing call.

In refresh() I declare PlayerView shown before a nested block. I open the batch inside that block and do all the widget writes there, and I clear updating before the block ends. After the block, apply_focus_requests() and the animate redraw request run outside the update, as they do today. The block has to keep the end of the update before focus handling. Elsewhere, the constructor drops the panel id, build_ui checks panel.created(), the handler callback table comes from panel.callbacks(), and update() reports a host close. A test should check that each refresh yields exactly one matched begin/end pair, and that focus requests and the redraw request come after the end.